Several editor test sources do not match the project's formatting rules. Running the formatter over them rewrites lines that nobody meant to touch: the case tables in the delete-records test, the trailing comments in its case struct, and a chained conditional whose question marks are out of line. The same holds for long calls and initialisers in the searched-lists and bindings tests. This leaves noise in every later edit to these files and hides the real changes. The wanted result is that these tests already match the formatter's output, with no change to what any test checks.

In the delete-records test, the case table for UnsavedRecordIsDroppedByARunOnlyAfterTheUserAgrees has two rows that run past the column limit the formatter now probably applies: the "division" row and the "group of a division" row. The trailing comments on the `ticked`, `dependencyYes` and `goneSql` fields carry one extra space of padding beyond what alignment needs. The conditional that picks `pending` from `DM->qCourse`, `DM->qGroup` or `DM->qDivision` has one space too many after the `"CourseAdd"` comparison, so its `?` sits one column right of the one on the `"GroupAdd"` line. None of this is a fault in behaviour. It is only a gap between the source and the formatter's output.

I take the formatter's output as it is and do not hand-tune the layout. In the case table I move the break so the rows stay within the limit. "Empty" stays on the first line and 0 moves down. In the second row "Arts" moves down beside the 1. I trim the comment padding by one column and remove the extra space before the `?`. I could break the rows one field per line instead, the way the "reopen-groups" style cases elsewhere now come out. But that is the formatter's call, and for these rows it packs the fields instead of breaking one per line. Fighting it would only bring the diff back on the next run.

The other test files need the same treatment, so they change together. The `Kind` constants get aligned initialisers. The long `EXPECT_EQ` and `Rows(...)` calls wrap. The cases in OtherRereadsWithASearchLeaveTheFirstShownRecordCurrent break one field per line where they are too long. The `AfterScroll` lambda in the bindings test becomes a block. I have to keep every string, number and field order the same, because these tables are positional. A shifted `0` or `1` would quietly change `dependencyYes` for a case.

No new test is needed. What has to hold is that every test compiles and checks exactly what it did before. A second formatter run over these files should then leave them untouched.